RefreshThread's Start and Stop are called from different threads, such as a connection thread and the UI thread. When these calls overlap, they race on the worker thread object, which can cause a double join or a leaked running loop. Start and Stop need to stay correct when called concurrently.

Right now Start calls Stop first, then resets stop_ under mutex_ and launches a new worker. Stop sets stop_ under mutex_, wakes the loop and joins the thread. mutex_ only covers the stop_ flag used for the wake-up. Nothing serializes access to thread_ itself. If the connection thread is in Start while the UI thread calls Stop, both can test joinable and join the same thread, or Stop can join an old thread while Start assigns a new one. I can't widen mutex_ to fix this, because the loop takes it while waiting, and Stop must release it before joining.

Instead I'll add a separate control_mutex_ that Start and Stop each hold for their whole body. The actual stop-and-join work moves into StopLocked, which runs under that lock. That way Start can reuse the stop logic without locking twice on a non-recursive mutex. Stop must still never be called from the tick, because holding control_mutex_ during the join would deadlock there too. A test should hammer Start and Stop from two threads and check that it doesn't crash or hang, and that after a final Stop no tick runs.